The setup program only has a text console today, so anyone who just launches the installer lands in a terminal. Launching it normally should open a graphical installer window. Unattended runs and help output (--unattended, --help, -h) should still use the console, so scripted installs keep working.

Right now main stores argv with SetArgumentList and hands GetArgumentList straight to RunConsole, so every launch is a console session. The console path still suits automation and help. I decide the mode from the arguments: I scan everything after argv[0] with std::any_of for "--unattended", "--help" or "-h". If any match, I call RunConsole exactly as before. Otherwise I call ui::RunUi with the same argument list plus its dependencies: the embedded app archive (kAppArchive and kAppArchiveSize), the WebKit engine factory, and the native folder picker. Passing these in, rather than having RunUi reach for them itself, probably keeps the UI layer testable with fakes.

The scan starts at begin() + 1, which assumes the list holds at least the program name. That needs a check, since an empty list would make that iterator invalid. The matches are exact, so something like "--help=foo" gets the window, not the console. The ui headers and the archive symbols have to exist and be linked into this target. A test should pin down that each of the three flags, anywhere after the program name, picks the console, and that plain or unrelated arguments pick the UI.